Redrawing the whole map view, after a zoom change, another tile set or at start-up, is slower than it needs to be. Today the editor paints the background and grid lines across the whole view and then paints every visible cell on top, even though opaque cells cover nearly all of that. To force a full redraw, it also briefly overwrites the document's last camera position. A full redraw should give exactly the picture it gives now, whatever the buffer held before, but faster and without touching document state. Camera steps that leave large patches unchanged should also draw faster.

Right now the full redraw in FrmMap::redrawAll calls drawgrid, which paints background and grid lines through MapView::drawgrid, and then drawmap. drawmap goes to drawCells, and drawCells sets afterStep whenever camx or camy is non-zero. With afterStep set, it skips cells that show the same tile as before the last camera step. To stop that skipping, redrawAll saves lcamx and lcamy, sets them to half of int16 min, draws, and then restores them. That works, but it is a hack on the document, and it still pays for the whole grid pass under cells that then cover it.

What I want is a MapView::redraw entry point that draws everything anew. The skipping then becomes a parameter of drawCells, skipUnchanged, and no longer follows from the camera fields. drawmap passes true and redraw passes false, so afterStep becomes skipUnchanged && (camx != 0 || camy != 0). I prefer this to keeping the lcam trick, because the intent is stated in the call and the document is never mutated for drawing purposes.

In redraw, the grid pass can be dropped only when every view cell inside the map is opaque and the grid pass would leave nothing visible outside the cells. My condition is: zoom > 0, camx and camy both >= 0, camx <= mapW, camy <= maph, and the tile grid having more columns than mapW and more rows than maph. That last part covers the case where the grid is narrower than the map, where drawCells would stop early at gridCols - 1 - camx. Beyond the map, drawBeyondMap already paints background and border, so it still runs after the cells. If the condition fails, I call drawgrid with the view's stored m_grid and m_back colours, which means callers must call setColors first. The header comment should say so. If zoom <= 0, only the grid is drawn, as before.

Separately, copyZoom2's skip loop compares one cell at a time. A camera step tends to leave whole runs unchanged, so I compare eight bytes of cur and before at once and jump over the run when they are equal. Otherwise I fall back to the per-cell sink loop for that run, and a tail shorter than eight always goes per cell. One subtlety: a fully unchanged run of eight is now passed over without checking cells[t].ready. The old loop returned at the first not-ready cell even when that cell was unchanged, so the returned index can now be later. Unchanged cells are never written either way, but I still need to check that the caller does nothing else with the returned position that depends on it.

In FrmMap, drawgrid goes away in favour of prepareBack, which sizes the back buffer and sets the view's colours. redrawAll calls prepareBack and m_view.redraw, then has to finish the way drawmap does. Probably that means drawObjects and syncNavigation, but I should confirm against drawmap. The constructor and zoomChanged call redrawAll, and the <limits> include is no longer needed. The benchmark's full-redraw case should use view.redraw after setting colours.

The test should fill the buffer with random pixels, set lcam equal to cam so that a skipping draw would skip everything, call redraw, and compare the result with drawgrid followed by a drawmap whose lcam is far away. Cases should cover camera inside the map, the whole map in view at zoom 2, last cells at the edge, camera at 0,0, camera past the last column and past the last row, a grid narrower than the map, and an ARGB buffer.